After a data check, the "Keterangan" column with each marked row's reason is the last column of the import list, past about twenty sheet columns. Users must scroll sideways to read why a row was refused or noted. The reasons should be visible without scrolling.

Today markColumn() returns m_columns.size() + 1. The list shows "No", then the sheet columns, then "Keterangan" when marks exist. text(), data() and headerData() all convert a list column into a sheet column by subtracting 1, and they test for the mark column by comparing with its far-right index. I will make the mark column a fixed column 1, right after "No". That means the offset to the sheet column depends on whether marks exist. It is 2 when they do and 1 when they don't. I will put that rule in one place, sheetColumn(), which returns -1 for "No" and for the marks. I will also add isAmountColumn() so that the alignment code for cells and for headings no longer repeats the range test.

The view will also need fitMarks() to size column 1 to the reasons, within a cap, because a narrow column near the front would hide them. setMarks and clearMarks already insert and remove that column. The screen tests that read the last cell of each row now have to read cell 1. The list test should check three things. With marks, header 1 is "Keterangan" and header 2 is "NIP". An amount column, now one further on, is still right-aligned. After clearMarks, column 1 goes back to showing "NIP" and its values.